Pasting or duplicating puts the copied elements on the pointer so they can be placed, but the document is marked as changed right away, before anything is dropped. Then switching sheets, saving, closing, deleting, or running another command while the elements still float can leave them half-placed. A save can write them into the file, and autosave can catch them too. The document should count as changed only when the elements are dropped. Placing should end cleanly before the sheet is left, saved or changed. A failed picture copy should tell the user why.

Today PasteClick and DuplicateClick set Document->Modified as soon as PasteElements or DuplicateSelection returns true. At that point the elements only float in Placing mode, so the flag comes too early. Nothing ends placing when the user moves on, so a save or a sheet switch meets a sheet that is mid-paste. The drop itself should probably mark the document as changed through the editor's own path, so I stop setting the flag in the click handlers. I leave a short comment saying why.

I add an EndPlacing on the form that calls FinishTool on the shown sheet when it is in TToolMode::Placing. The resting tool normally comes back through OnToolDone. If the sheet still reports Placing afterward, I set it from ToolModeOfTag(m_toolTag). FormCloseQuery calls it before CloseQuery. The other entry points still need a look: sheet switching, saving, DEL, the label fonts dialog and element commands. The autosave hook must also refuse while the shown sheet is placing, so the tick waits rather than ending the paste behind the user's back.

For ClipboardPictureClick, CopyPicture gains an out-parameter for a failure message. I restore the cursor first and only then show Prompts().Error, and only when the copy failed and the message is non-empty. Tests should check each exit case: mode back to Select, the floating copy gone, no undo steps, PasteRepeat cleared, Modified still false before the drop, and a saved file holding the drawing once. Another test checks that autosave is refused during placing and allowed again after Escape.